Clearing a large clipboard history is slow. Clearing all items first loads every record only to delete them. Deleting most of a big item table is slow too, because every removed row is taken out of each of the table's indexes, and the owned rows and link rows are found one parent at a time. A batch delete also judges records by their stored values. A record edited but not yet saved is kept or removed differently from what a fetch with the same predicate returns. Clearing should be fast at any size, and a batch delete should remove exactly what a fetch would return.

Today `executeBatchDelete` selects the matching primary keys from the store and builds a JSON list of them. For owned-many relationships only, it collects the child keys into `ownedRows`. It then calls `searchIndex().willDelete` with the row count and runs one `DELETE … IN json_each(?)` on the entity's table. Owned children and many-to-many link rows are left to the cascade, which probably looks them up per parent row. Every index on the table is also updated row by row, which dominates when nearly the whole table goes. Only the search index has a shortcut. `willDelete` counts the `PBItemRecord` table with a bounded `LIMIT` and, when the deleted rows are at least half of it, empties the index so it can be rebuilt later.

The selection has a second flaw. It reads only what is stored, but a fetch judges edited, unsaved objects by their in-memory values. I'll add a step after the select. It walks the context's `m_updated` objects of this entity that already have a row id and evaluates the predicate on each. Rows whose edit takes them out of the range are dropped. Rows whose edit brings them in are appended. Unsaved inserts have no row yet and are not affected. If nothing is edited, or there is no predicate, the list stays as it was.

For speed I'll delete link rows and owned rows explicitly, one statement per table, before the parent rows, instead of relying on the cascade. Owned child keys must still be read first, because `ownedRows` needs them for marking. This treats every relationship that is not many-to-many as owned, so I need to check that no other kind reaches that loop.

The "most of the table" test is not specific to the search index, so I'll lift it out. It keeps the same bound: count at most twice the rows plus one, and call it "most" when twice the rows reaches that count. It also keeps the 10000-row floor. `SearchIndex::willDelete` becomes `willDeleteMostOf`, which keeps only its own checks (open connection, `PBItemRecord`, ready). When the delete takes most of the table, I'll read the table's index statements from `sqlite_master`, skipping automatic indexes whose `sql` is NULL. I'll drop those indexes, delete, and run the saved statements again, all in the same transaction. That way a failure rolls the schema back along with the data. The count statement must be finalized before any `DROP INDEX`, since SQLite refuses schema changes while a statement is still reading. Keeping it scoped inside its helper handles that.

The history clearing should stop loading records it only means to delete. `clearAllItems` and `clearItems` will hand a predicate to `removeAndAnnounce`. Inside it, reading the file items (for their bookmarks) and the removal go under one `performAndWait` on the context. The removal is probably through a `removeWhere` that reaches this batch delete. Bookmarks are removed only if the removal succeeded, and the logged count comes from its result. I still need to check that `removeWhere` exists and returns the count.

Two tests should pin this down. The first saves three items, edits one into the date range and one out of it, then checks that the batch delete removes exactly the two a fetch with that predicate returns. The second builds 12000 items, each with one shared category and one owned pasteboard, then deletes all but 1000. It should check that 1000 rows remain in the item table, the pasteboard table and the category link table. It should also check that the index definitions match those from before, that `PRAGMA integrity_check` says ok, and that every remaining pasteboard still points at the item it belongs to. That last check would catch a rebuilt index returning the wrong rows.